A project serves only what its own request handlers produce. Nothing answers a plain request for a file in the web folder, the component has no page cache, and sending a file from a handler is refused as not implemented. Compression ignores the size thresholds a handler asks for. Logging offers only a format code, with no fields, rotation or retention. A certificate or key that fails to load stops the whole project from starting. The project should serve its web folder, with caching, conditional and range requests, working compression and richer logging. A TLS problem should switch off HTTPS only, and say why.

Today the header says outright that several things are missing. IHTTPResponse::GetVirtualHost returns null ("no virtual hosts yet"), and IHTTPServerProject::GetDefaultRequestHandler returns null ("no static files yet"). CHTTPServerComponent::GetCacheManager returns null, and ClearCache answers VE_HTTP_NOT_IMPLEMENTED, as SendResponseFile does. IHTTPCacheManager and IVirtualHost exist only as pure interfaces that nothing implements. AllowCompression keeps the flag but drops both thresholds. So a project has no way to serve its own web folder, and handlers get no help with caching or compression.

For the cache I plan to make IHTTPCacheManager a concrete class and keep its state behind a private State pointer, rather than keep an abstract interface with one hidden subclass. There is only ever one cache, shared by every project, so a static IHTTPServerProject::GetSharedCacheManager can own it, and the component can simply hand it out. ClearCache then does real work and returns 0. Entries need two keys: the URL and the host's cache key, so two projects' "/index.html" do not collide. That changes the signatures of IsFileCached and the add calls, and any existing callers need a look. Adding a file when the cache is off, or when the file is larger than one entry may be, returns a new VE_HTTP_NOT_CACHED. A file that cannot be read returns VE_FILE_NOT_FOUND. Entries are evicted least recently used first. A file entry is dropped when its file changes, so GetCachedContent returns false then. Statistics come out as name and hit lists plus a usage percent, and as XML and JSON.

The project holds a virtual host and a default handler, and the response reaches the host through its project. ResolveURLPath stays inside the web folder, with symbolic links included. Anything that leads out of the folder answers ('HTTP', 404), the same as a missing file. LoadFileIntoResponse sets the media type and Last-Modified, answers 304 for a fresh If-Modified-Since, answers 206 for a single byte range, and uses the cache. GetMIMETypeFromExtension gains an optional parsable flag, and the response carries that flag so the tag processor knows which bodies it may read. SendResponseFile moves out of the not-offered group and delegates to the host, answering 404 when there is none.

The response now stores the compression thresholds, where -1 means "use the project's". Compression applies only to a 200 answer that is not a HEAD and has no Content-Encoding yet. The body size must lie within the thresholds, the type must be compressible, and Accept-Encoding must allow gzip or deflate. It then adds Vary: Accept-Encoding. A new CompressionLevel setting defaults to -1, meaning zlib's own default.

The settings also gain log tokens for ELF and WLF lines, a backup mode, a maximum size (1024 kilobytes by default), a frequency, a starting time, a days-and-hours map, and a count of files to keep (0 keeps all). They also gain a session cookie name, "Q7SID" by default, whose value the log must never write. I am also changing TLS startup. A certificate or key that does not load now turns only HTTPS off. Plain HTTP still listens, and GetTLSFailureReason reports the cause, naming the file.

Tests should pin down these behaviours. A ".." path or a symlink pointing outside the folder gets 404. If-Modified-Since gets 304, and a single range gets 206. A cached entry counts hits and disappears after its file changes. A body that is too large is not cached. Compression follows the thresholds and skips HEAD. The existing HTTPS test becomes one where both a missing key and a garbage certificate still start the project, with an SSL port of 0, a non-empty reason, and plain requests answering secured=0, the reason after the garbage certificate mentioning cert.pem.